The child page of the control editor has a right-click context menu, built from the page's CONTEXT_MENU strings, with a "Go To Child" item. Choosing that item does nothing today. It should open the editor of the child whose row is selected, inside the control editor the page belongs to.

Menu item names reach any receiver, so the page must act only when the choice came from its own menu. Activations that should do nothing:
- an equally named item in some other menu,
- an index outside the menu's items,
- an activation with no menu,
- any activation while no row is selected.

Today `BuildChildMenu` builds menus from the string table. When they describe exactly one menu, it hands that menu to `SetContextMenuDescriptor`. That is all it does. Nothing registers for the item notifications the menu sends, so `NID_MENU_GOTO_CHILD` arrives at the panel and goes unheard. `BuildChildMenu` also returns void, so `Initialize` cannot report a problem from it.

The first step is to listen for the item names. I walk the menu's items, and where an item opens a submenu I walk that submenu's items instead. Each item with a non-empty notification name gets registered through `m_handlers->RegisterForNotificationByName` with a single handler. This covers only one level of submenu under the top items, which matches what the string menus produce here. A registration can fail, so `BuildChildMenu` returns a `QVRESULT` and `Initialize` returns `E_FAIL` when it is negative.

The harder part is that menus hand their items' names to any receiver. Matching on the notification name alone would let an unrelated menu with its own "Go To Child" item drive this page. Comparing the activation's menu pointer with the descriptor I set would not work either, because a popup shows a copy of the menu. Instead I give the menu a fresh tag object, kept in `m_menuToken`, and rely on the copies carrying that tag. That reliance is an assumption I should confirm in how popups copy descriptors.

`IsOwnMenuActivation` then reads the `LMenuActivationParam`. It walks from the activated level up its parents to the root, stopping after `LMenuDescriptor::MaxStringNesting` steps, and checks that the root's tag is my token. It also refuses the activation when any of these hold:
- there is no parameter,
- there is no menu,
- there is no token,
- the index is negative,
- the index is not below the level's item count.

Last, it requires that the interned name of the item at that index equals the notification's own interned name. That way a forged or mismatched name on my own menu is also refused.

`OnMenuItemActivated` acts only for `NID_MENU_GOTO_CHILD`, and only when the list exists and has a selected row. It reads the name column of that row and finds the top-level control. If that control is an `LControlEditDlg`, it calls `OpenChild` with the name; otherwise nothing happens. Opening another editor may disturb this panel, so I hold an `RCPtr` to `this` for the rest of the call. The handler returns 1 in every case, as the other handlers here do. The header needs the new members and their comments, and the source file needs the include for `LControlEditDlg`.

A test should open a control editor for the fixture's main control and find the children page. It should confirm the page's context menu exists and that its first item is `NID_MENU_GOTO_CHILD`, then select a row. Next it should send activations that must be refused:
- the same item name from a separately built menu,
- an index past the items,
- index -1,
- no menu.
None of these should open an editor. Then a genuine activation of item 0 of the page's own menu should open the selected child's editor. Teardown should close all control editors and let idle passes run, so no windows leak between tests.